This test file hand-rolls its own search for an established open-end or money-market fund: listed well before kNow and not withdrawn. Other tests need the same choice. I want one shared definition of "established fund" so the criteria stay consistent across tests.

PickFund currently walks Market().Funds() itself. It takes the first fund with createDay < DayNumber(kNow) - 400, no withdrawDay, the requested IsMoneyMarket() value, and CMarketSimulator::FundClass of 2 for money-market or 1 otherwise. If nothing matches, it throws std::runtime_error. The "listed long ago and still on the market" part is generic. Only the kind and class test belongs to this file. So I'll move the generic part into a shared helper, EstablishedFund, that takes the market and a predicate. PickFund then passes just its kind and class lambda.

This also drops the local throw and the <stdexcept> include. I'm assuming the helper reports a failed match itself, but I still need to confirm that. I also need to check that the helper's age and withdrawal rules match the 400-day, no-withdrawal condition here. Otherwise these service-start tests could silently pick a different fund. The existing tests that use PickFund should pass unchanged.